Three problems show up on the editing pages. When an entry is invalid, only the status bar says so, and the user cannot tell which field it refers to. Opening a saved document and letting the pages store their unchanged entries marks the document as modified, so the user is asked to save a file nobody touched. Tab moves through the fields in creation order and not in reading order. The wanted behaviour has three parts. The faulty field is visibly marked and shows its message until it is corrected or the edit is cancelled. A document counts as modified only if a value really changes. Tab runs down the left column and then down the right one.

Right now DoDataExchange calls tauscheSeitendaten and then fires m_modified whenever the direction is store and a callback is set. It does not check whether any byte changed. CommitCurrentPage, and the store that runs before the save question, go through this same path, so a freshly opened document ends up dirty. The simplest correct rule is to copy the Parametersatz before the exchange, compare it afterwards, and call m_modified only when the two differ. That relies on Parametersatz being copyable and having operator!=. I also have to guard against m_kontext.ps being null. I prefer this to tracking an edited flag per widget, because setting a field to a different value and then back should also count as no change.

For the error marking, ExchangePageData already knows about a pending input error and focuses the field. I'll add a markiereFehler step that runs at the end of ExchangePageData and also in OnInitDialog. It gives the erroneous widget a red frame through its stylesheet and uses InputErrorText as its tool tip. It keeps the marked widget in a QPointer so that a rebuilt or deleted widget cannot leave a dangling pointer. When the error goes away or moves to another field, the old widget's stylesheet and tool tip are cleared. Whether OnCancel restores the field's look through this path or some other one still needs a look; the test expects the frame to be gone after Escape.

For the tab order, the page is built as columns of groups. After baueSteuerelemente finishes, I'll walk the groups for column 0 and then for every other column (any spalte other than 0 counts as the right column). Within that I'll walk each group's elements, including every button of an element that has knoepfe. I chain them with setTabOrder and skip ids that have no widget.

Tests should pin down three things. Typing "abc" sets a non-empty stylesheet and the tool tip "Bitte geben sie eine gültige Zahl ein.". Typing "7" clears both, and cancelling clears them as well. For every revision, a module of each page kind, saved and reopened, with every page storing its entries, leaves isModified false, while changing one byte sets it. Tab order would be worth a check too.